When a catalogue is built from M3U playlists, the guide information those playlists carry is dropped. The catalogue keeps only the plain tvg-id. It loses the guide addresses given on the header lines, and each channel's tvg-name and tvg-shift. Later guide matching therefore has nothing to work with. The catalogue should keep the playlists' guide addresses, each listed once, and each channel's guide name and time shift.

Today the builder's Draft records the name, tvg-id and node base of a channel's first entry, the group categories of the first entry that has any, and the streams. Build writes only the `version` root, country children and channel nodes. Nothing from the "#EXTM3U" header is collected, and WriteChannel has no guide fields to write. The playlist parser now fills tvgName, tvgShiftMinutes and guideAddresses, and the catalogue reader expects guide attributes on channels and the root. So the builder is the missing link. I'll add tvgName and tvgShiftMinutes to Draft, taken from the first entry like tvgId, because the first entry already defines a channel here. I'll keep a guideAddresses_ vector with duplicates removed across playlists. I'll merge each playlist's addresses in through the existing AddGuideAddresses helper rather than with a std::set, so the order of first appearance survives.

WriteGuideAttributes, a static helper, writes only what a channel actually has: the id after BoundedTvgText, the name when it is non-empty, and the shift through BoundedTvgShift when it is non-zero. Channels without guide data stay as lean as they are now. The root gets the joined addresses only when there are some. Tests should check that an address repeated across two playlists appears once, in first-seen order. They should check that a later entry's tvg-name or shift does not override the first entry's, and that a zero shift and an empty name leave no attribute behind.